When the user keeps files whose deletion was held, they start coming back. Suppose the user then quits, deletes or renames some of the returned files while the client is down, and restarts. Those files correctly stay not down. But if the client is killed instead of quit, the journal may not yet hold what came back. The next start then cannot tell a returned-then-removed file from one that never arrived, and brings it back again. A kill should end the same way as a quit: what came back and was removed stays away.

Today the keep clears the disk stat in the journal rows of what it brings back. At the next start, a row with a stat and nothing on disk counts as a file that came back and was then removed by the user, so it stays not down. That only holds if the row's stat reached the journal. InstallDownload puts the file in place, and the engine writes the row's stat later and commits it later still. A kill between the rename and the commit rolls the stat back. The row then looks untouched and the file is fetched again.

My first thought is to commit the journal after each install, or to write the stat before the rename. Either adds a commit to every download, or reaches into the engine's ordering from the store manager. I would rather leave a small mark file in the drop folder right before the rename. The mark holds the kept file's cloud path and the path of the staged file the rename takes it from. At startup, a mark whose staged file is gone means the rename happened and the file came back. A mark whose staged file still exists means the kill came between the two steps, so the file is not back. The drop folder's clean, once the engine is in step with a committed journal, takes the marks away, so they only live across the window that matters. The name comes from QCDownloadFile::TempNameFor with a "kept" tag in place of a hash, so it cannot collide with a download's temporary file. Without a drop folder the name is empty and nothing is written.

Only files coming back for a keep need a mark. The `asked` lambda in InstallDownload already scans m_requestedDowns. I give it a flag so that it can also require `request.second.kept`. The existing folder-walk check passes false and keeps its current behaviour.

The ordering in InstallDownload needs care. I run ResolveDownloadConflict first, and write the mark only if it succeeds and the path is under a kept request. If writing the mark fails, I remove the staged copy when it differs from tempFile and return SYNC_ERROR::DiskWrite. Renaming without the mark would reopen the gap. After a successful write I reset errno, so the error captured after ReplaceUserFile is that call's own. If the replace fails, I remove the mark, since the file is not back after all.

Other places need to change too. KeepHeldFiles has to drop marks left by an earlier keep under the same path before requesting again, or a fresh keep would read stale marks. The hold-loading path needs a reader that lists marks below a disk path and, when asked, only those whose staged file is gone. LoadDeleteHold probably uses it alongside the row-stat rule. The file's header comment and the declarations need updating to describe the marks.

The test should pin down both endings. I'll make the existing "came back and went while down" case parameterized: a Quit variant and a Killed variant. The Killed variant rolls back the journal on the engine thread before uninit, to stand in for a kill. Both variants must end the same way: the removed and renamed originals stay not down, only what was not yet back comes back, and the hold is cleared.